Running the capture tool with --help or -h prints only the one-line usage. It does not say what the tool produces, how frames map to song time, or what each option does. The log file's columns are also undocumented. Users need a short help text that explains all of this.

Right now main checks for exactly one argument equal to --help or -h, prints CAPTURE_USAGE followed by a newline, and exits with 0. The usage line lists the flags (--png-dir, --from, --to, --module, --pcm, --log) but explains none of them. Nothing tells the user that frame k is song time k × 16 ms, what --pcm keeps, or what the six space-separated fields of the per-frame log line are. The fprintf format in the render loop is the only record of that layout.

I want the usage line to stay a separate constant, because the options parser probably reports errors against it and shouldn't dump a whole paragraph. So I'll add CAPTURE_HELP next to CAPTURE_USAGE, declare it in the header, and have the help path print both. I'll also put a comment above the log fprintf naming the columns in order: frame, order, row, scene, lighting, FNV-1a hash. That way the code and the help text describe the same layout. A test should check that --help and -h print both texts and exit with 0, and that the documented log fields match the format string.